The Linux platform layer is missing two things that Windows code reaches for. One is the process's own start arguments, obtainable without argc/argv. The other is a counterpart of the Windows system folder. Ported library code that asks for either has nothing to call today. Provide both, with sensible fallbacks when the values cannot be read.

This header already offers ProgramFolder, ExecutableName, CurrentDirectory, TempFolder and WindowsFolder, where WindowsFolder maps to "/etc". Code ported from Windows, probably the libsentry library that a new diagnostic tool loads with dlopen, also wants the command line and the system folder. A loaded library never sees argc/argv, so I read /proc/self/cmdline instead, splitting on NUL bytes. The program comes first, and the result is an empty vector if the file cannot be opened. Callers that need one Windows-style string can pass this to the new JoinCommandLine in the shell code.

For SystemFolder I pick the Debian multiarch directory that matches the compile target (x86_64, aarch64, i386). I use it only if stat reports a directory, and otherwise fall back to "/usr/lib". That fallback also covers other architectures and distributions without multiarch. This declaration needs <vector>. Tests should check that ProcessArguments is non-empty under a test runner and that SystemFolder names an existing directory.